The Python module vabo offers number handling and detector refinement, but it gives no access to the calibrants. Python users cannot load a built-in calibrant or a d-spacing file and get its rings. The module should expose calibrants the way the program already uses them.

Today the shared header of the Python module lists two parts, numbers and refinement. Each part has a bind function that the module entry point calls. The calibrant library can already load a built-in calibrant or a d-spacing file and keep the rings with d at or above dmin, but nothing in Python reaches it. I am adding a third part in its own source file, vabo_python_calibrant.cpp, with a bind_calibrant declared in this header beside bind_numbers and bind_refine, and I am updating the header comment to name it. Keeping one file per part follows the layout already here and keeps the module file thin. The module file also has to call bind_calibrant, and its help text should list calibrant(name_or_file, dmin) and calibrant_names().

The file reader uses the expression library, whose state is global. So the new calls have to run under the same lock as the others. Tests should check that a built-in name loads with rings sorted decreasing and cut at dmin. They should also check that a file whose d carries a unit ('_') raises an error, and that calibrant_names lists the built-ins.